The condenser design search does more work than it needs to on every trial. It looks up the refrigerant's saturated state at the condensing temperature again each time, even though that temperature never changes during a search. It also works out the plate-side pressure drop for plate counts that already fall short of the duty and so fail anyway. Callers also cannot share pressure-drop work across searches or cap the plate count, as the evaporator and liquid–gas designs now allow. The wanted outcome is a faster condenser search that returns the same plate counts as today.

Today `Design` builds an `evaluate` lambda that `SteppedPlateSearch` calls for each candidate count. Each call sets the plate number, computes the shell drop and the channel flow, and runs `EvaluateCondenserZones`. Inside that function, `SaturatedStateAt(duty.condTemp, duty.medium)` is fetched again on every call. When a limit is set, each call also computes `CondenserPlatePressDrop`. The predicate checks `trial.transferable >= requiredDuty` before it looks at the drop, so any drop computed for a short count is wasted work.

The saturated state depends only on `condTemp` and the medium, and neither changes between trials. I will look it up once before the loop and pass a pointer into `EvaluateCondenserZones`. A null pointer keeps the old in-place lookup, so other callers do not change. I could have cached the state inside `EvaluateCondenserZones`, but hidden state there is harder to reason about than an explicit argument. For the drops, I will thread a `SearchPressureDrops` through. It records each trial count, tells me whether skipping is enabled, and computes the drop. `CondenserDesign` takes an optional pointer and falls back to its own instance when given null, so existing callers still work. I will also forward a `plateCap` to `SteppedPlateSearch`. I still need to check exactly how it bounds the steps. This follows what the evaporator and liquid–gas designs are getting, so the three stay consistent.

Edge cases come next. When no limit is set, `evaluate` returns before the plate drop is computed, and `platePressDrop` stays at 0 as before. When skipping, I set `platePressDrop` to an empty cell rather than leaving the previous trial's value in place, so a stale drop can never pass. The test `!(transferable >= requiredDuty)` also treats a NaN transfer as short, which matches how the predicate fails it now. The code after the search probably reads `trial` and `platePressDrop` from the last evaluation. That is fine only if the found count is the last one evaluated. Since it met the duty, its drop is always formed. I should confirm `SteppedPlateSearch` keeps that order.

Tests should check that, for several duties with and without a pressure-drop limit, the plate count and stored results are the same whether skipping is on or off. They should also check the result when no drops object is passed. Further tests should cover counts where the duty is met but the drop exceeds the limit, and confirm that a plate cap below the needed count yields no design.